Under an address-sanitizer build, the test that checks the window stays responsive while the desktop shows a warning is flaky. The longest-wait bound is too tight for a sanitized, busy machine. It should pass reliably there while keeping its strict limit in normal builds.

Today the test uses one bound for every build: kLongestWait is 250ms, set against a 50ms kTick and the desktop's 5 s hung-window threshold. The page is drawn on the window's own thread, and a sanitizer build runs that code several times slower. This is probably timing pressure from the instrumentation, not a real hang, so the fix belongs in the bound and not in the drawing code.

I want to loosen it only when address sanitizer is active, doubling it to 500ms. Ordinary builds should keep catching regressions at 250 ms. Raising it for every build would blunt the check. GCC defines __SANITIZE_ADDRESS__, while Clang reports the same thing through __has_feature(address_sanitizer). So I check both, and guard __has_feature behind defined() for compilers that lack it. The tick and the test logic stay as they are. 500 ms is still a tenth of the 5 s hang threshold, so the test still means something.